Several places write warnings straight to standard error, each with its own "already said" bookkeeping or none at all. Physics complaints, script bound refusals and the newer-settings warning can repeat at every frame. All of them should go through the one say-once channel, so each line appears once and output stays bounded.

Right now ResourceDatabase keeps its own saidMissing_ set of "type:name" keys and checks it in SayMissing before handing the line to SayOnce. That dedupes twice, on two different keys, and it is a second copy of the policy SaidOnce already has. Other places are worse. ReportPhysicsError and the ODE message handler fprintf every time. SayBound prints with fprintf. Engine keeps a newerSettingsReported_ flag. I'll drop saidMissing_ and the unordered_set include from the header. SayMissing will pass "Resource missing type:name" as the key, so the same missing name with a different asker is still said only once, with the first object that asks. The header comment will point at core/SaidOnce.h.

SaidOnce becomes a single Say(line, key) where an empty key means the line itself is the key. This replaces the one-argument overloads. ODE's error and debug handlers must keep writing directly to standard error: the library ends the process right after, and the line-count limit must never hide that reason. A test should pin three things. A missing name asked for twice by different objects is said once. The same name with a different type is said again. An empty name says nothing.